Every download benchmark in the download benchmark file is registered with the same settings, spelled out each time: millisecond units, kRuns iterations and kRepetitions repetitions. There are six such copies. Changing how the benchmarks run means editing all six, and it is easy for one to drift out of step. The benchmarks are meant to be compared with one another, so that would quietly spoil the comparison. The shared run settings should be stated once and picked up by every download benchmark. Each benchmark should still choose its own timing mode: real time for most, manual time for the curl transfer-only one.

Today each of the six benchmarks is registered with a BENCHMARK call followed by the same chain: Unit(benchmark::kMillisecond), Iterations(kRuns), Repetitions(kRepetitions). Then comes one timing call. DownloadClick, ReadFileToAtomicFileCommit, ReadFileToAtomicFileNoSync, CurlTool and CurlToolThenFlush use UseRealTime. CurlToolTransferOnly uses UseManualTime, because CurlRuns reports curl's own time_total for that mode. The constants kRuns and kRepetitions already sit at the top of the file, and their comments say that every benchmark is run with them, interleaved. The only thing not written once is the chain that applies them.

This matters because the summary at the end keeps each benchmark's median wall time per download across its repetitions. It then compares those medians. If one registration ended up with a different iteration or repetition count, or a different unit, the medians would be computed over unlike samples. Nothing would flag it.

Google Benchmark already supports this through Benchmark::Apply. It takes a function that receives the benchmark pointer and configures it. I'll add a small function next to the constants that sets the unit, the iterations and the repetitions. Each registration then becomes BENCHMARK(Name)->Apply(DownloadRuns) followed by its timing call. I considered other ways. A macro that wraps BENCHMARK would hide the registration and make the files harder to read. Folding UseRealTime into the shared function would be wrong for CurlToolTransferOnly, which needs UseManualTime instead. So the timing choice stays at each call site, where the difference is visible. Apply returns the benchmark pointer, so chaining UseRealTime or UseManualTime after it works just as before.

There is one edge case to check: the order of calls. Unit, Iterations, Repetitions and UseRealTime only set fields on the benchmark, so running the shared settings first and the timing call afterwards gives the same configuration as the old chains. The function's parameter type is benchmark::internal::Benchmark*, which is what Apply expects. Some library versions alias it as benchmark::Benchmark, so the spelling should match the version the project builds against.

In the test helpers, NetworkFaultsTest and DownloadTrackTest each carry the same Files() body. It lists the download folder, hidden names included, and sorts the names. I'm moving that into a SortedFileNames helper in the temp_dir support header, which gains the algorithm and vector includes. Both test classes then call it. The two test files need the temp_dir include added. Their own algorithm and vector includes may still be needed for other uses, so that needs a look before dropping anything.

For verification, running the benchmark binary with benchmark list and repetition output should show the same six names. Each should run kRuns iterations over kRepetitions repetitions, report in milliseconds, and carry the same real-time or manual-time suffix as before. The summary table should come out with unchanged structure. The two test suites should still pass, since their comparisons of folder contents depend on SortedFileNames returning the same sorted list, hidden files included, as Files() did.